Opening a project file whose set-up ("project") or last spot solved on ("lastUiCfg") holds a non-finite number, such as NaN or infinity, is not refused. The value has no JSON form and quietly turns into null or 0. Such files should be refused, and the refusal should name where the bad number sits. Result figures and lock probabilities are already handled this way.

The stream reader already runs `finite` over the result figures and the lock probabilities. When it meets NaN or an infinity it refuses the file and names the spot, such as "nodeLocks[0].actionProbs[1]". The "project" and "lastUiCfg" members skip that check. They are converted straight through toJsonValue and toVariant, and the comment says the set-up is left to the page's own field rules. A NaN there becomes null, which the page then reads as 0. Since the program never writes a non-finite number, one in these members means the file is damaged. So I will call `finite(*value, key)` on both right after they are read and return `invalid(result)` on failure. That keeps the same refusal path rather than adding separate validation downstream. The comment above `finite` also needs to be reworded.

For the test, I will extend the data rows of unsealedAndNonFiniteMembersAreRefused. I will take the good members and put NaN into project.rake_percent and -Inf into lastUiCfg.rake_cap. Using both NaN and negative infinity covers both kinds of non-finite value. Each row expects the path "key.field" and the message "is not a finite number", which pins down that the reported location is nested under the member name.